The driver's probes can report whether python3 and numpy are available, but they cannot tell whether the tensor library would find a CUDA device. Callers need a cheap yes-or-no answer for that. It must not load the tensor library itself, and it must be false in builds without a GPU back end.

The probes file already has checks such as hasNumpy, which shells out and caches an answer. Nothing yet answers whether a CUDA device is usable. Loading the tensor library just to ask would be heavy, and it would drag its GPU runtime into the driver. Instead I check the compile-time macro ORV_TORCH_GPU, which is probably set when the build is configured. Without it the answer is simply false. With it, I dlopen libcuda.so.1 with RTLD_LOCAL, look up cuInit and cuDeviceGetCount, and report true only if both symbols resolve, both calls return zero, and the count is above zero.

The result goes in a function-local static so the driver is queried once. I don't dlclose the handle, which keeps things simple. A missing library, missing symbols, a failing init, or zero devices all give false. The header needs a matching declaration and comment, and the build needs to define the macro. A test should pin down that a non-GPU build always answers false.